When several PCs share the office, another PC that only opens a document, prints it or copies from it still bumps the document's version. Any other editor that has the same document open then reports it as changed and closes. The version should move only when a row of the document actually changes.

Today `DocumentWatch::committing` moves the document on whenever the editor held the document as read and the transaction wrote anything. A write counts even when it puts back the values already stored, or when it touches only rows outside the document. Opening a document recalculates and saves it, printing saves the header as it stands, and copying writes the new document. Each of these therefore bumps the version, and editors on other PCs close for nothing. I would rather compare what the document stores than try to track which writes were real changes. So in `begun`, once the hold is confirmed as read, I take `documentDigest` of the header (without the version) and the lines. In `committing` I skip `moveDocumentOn` when the digest at commit is the same. The saved digest is cleared in `committed` and `rolledBack`, so a stale digest never carries into the next transaction.

The tests should pin down both sides. When the other PC only opens, prints or copies the document, the first editor goes on as before and writes normally. Real saves, posting and reversal must still be reported.